The benchmark's single-file measurement of the 65,542-object file is noisy. It takes the best of only five runs of quillon-count, and it reports only wall-clock time. A run of about 10 ms is easily held up by other work on the machine. The check against the 60 ms and 20 MB targets should be steadier. The report should also show how much processor time the counter actually used.

Right now the benchmark calls countMany() five times and folds each result into `one` through Keep. It then prints one.seconds and one.peakKb against the < 60 ms and < 20 MB targets. Keep probably keeps the best run. With a job this short, five tries often all land on a moment when the machine is busy, so the wall-clock figure swings and the OK/OVER verdict can flip for reasons that have nothing to do with the counter.

I'll raise the loop to 15 runs so best-of has more chances to catch a quiet one. Around each run I'll read CpuSeconds(RUSAGE_CHILDREN) before and after. The difference is the child's processor time, and I'll keep the smallest in a new cpuOne value that starts at a huge sentinel. I take the delta rather than the absolute value because children's usage accumulates across the whole program. The processor time goes into the printed line next to the wall-clock milliseconds. The verdict itself still uses one.seconds and one.peakKb, so the targets don't move. Processor time is shown only as supporting evidence.

I need to check that CpuSeconds exists with that signature and that std::min is available. The output should show a plausible processor figure that is no larger than the run's wall time.